A fuzz target's corpus now holds a second QSettings file whose "@Variant(...)" value claims a few GB. Under AddressSanitizer it is not refused, so the run spends seconds poisoning the memory. Large claimed allocations should be refused quickly, as the 54 GB case already is, so the fuzzer keeps its speed.

Today __asan_default_options returns only allocator_may_return_null=1. That covers the 54 GB file: ASan's allocator refuses it, returns null the way a release build's allocator would, and Qt carries on without the value. The new input claims only a few GB. A release build hands that memory out untouched and it costs nothing. ASan actually allocates it and poisons it, which takes seconds per input. The fuzzer treats that as slow and spends time on something a release build does cheaply.

Adding max_allocation_size_mb=256 makes ASan refuse any single allocation above that size. Because allocator_may_return_null stays set, the refusal returns null rather than ending the run, so both files go down Qt's no-value path. A wrapper around the allocator or a cap on input size could do something similar, but the ASan option is the smallest change and sits next to the flag that is already there. The cap should stay well above what legitimate inputs need. 256 MB probably is, but that still needs a check.

The comment above the function should now describe both files and why ASan behaves differently for each. To test this, run both corpus files: each should finish quickly without an ASan report.